The generic node visitor in the Python AST header has only two users, and both can expand the node-kind list themselves. Remove the visitor so the header shrinks and each caller dispatches on the node kind directly, with no change in behavior for child listing or the tree dump's suffixes.

Today `visit_node` in the header switches on `node.kind`, casts to each kind's struct, and calls a lambda. Its two callers are `append_children`, which calls `add_children` on the typed node, and `context_suffix` in the dump code, which captures a `suffix` variable and picks `ctx`, `:async` or `:star` with if constexpr. Each caller already needs only one operation per kind, so I can expand `PYTHON_NODE_KINDS` into a local switch at each site. That keeps the list as the single source of truth without a shared template that every node kind instantiates through. The header comment about what follows from the list has to name the new users instead of `visit_node`.

For the suffix, I factor the if constexpr chain into a small templated `suffix` function with early returns. I need to keep the same priority order (ctx, then is_async, then is_star) and keep the empty string as the default. The switch in `context_suffix` needs a trailing return "" so that every path returns a value. Tests should pin down that children come out in the same order as before, and that the dump suffixes for targets, `AsyncFor` and `TryStar` are unchanged. Any other `visit_node` callers in the project would break, so I still need to search for them.